Delivering a notification gets slow once many observers are registered, and most of the cost goes into finding who should receive it. A common case is many observers registered for the same subject, such as a single feature. Each of them currently holds its own copy of that subject, and every copy is compared separately on each delivery. I want finding recipients to do much less work per notification. The observable behaviour must stay exactly as it is today: the same recipients, the same delivery order (grouped by observer, earliest registration first), and the same registration counts and unregistering results.

Today every registration sits in ordered maps keyed by sequence number. There is the whole-manager `m_registrations`, one map per index key in `m_byKey`, and `m_withoutKey`. Each registration also owns a fresh `Clone()` of its subject through a `unique_ptr`. Finding recipients walks these maps, chasing a tree node and then the registration behind it for every candidate. It also compares the notification's subject against each registration's private copy, even when a hundred copies are equal.

I'll replace the maps with a small bucket type that keeps entries in a vector in registration order. Each entry holds the sequence, the shared registration, and a raw pointer to the subject, so the search reads them contiguously. Sequences only grow and additions always append, so the vector stays sorted. Removal can therefore binary-search by sequence and null the entry instead of shifting the rest. Holes are cleared outright when every entry is removed, and squeezed out once they exceed half the vector, which keeps the walk and the memory bounded.

The subject becomes a `shared_ptr<const IObserverSubject>`. At registration I look at the newest live registration in the target bucket. If its subject `IsEqual` to the new one, I reuse that pointer rather than cloning, so runs of equal subjects can be compared once. Checking only the newest entry is cheap and catches the common back-to-back case. A full search for any equal subject would cost more at registration than it saves. The `Match` struct will carry the sequence and an observer id, so sorting matches does not have to dereference registrations.

Everything that iterated the maps must now skip null entries. That includes the destructor, which already skips them, `UnregisterObserverFromAllSubjects`, and the recipient search, and the last two still need checking. `HasObservers` and `GetRegistrationCount` must count live entries rather than raw vector size. `m_exact` keys on the subject pointer, which can now be shared by several observers. It should still be unique per observer, but `ExactLess` needs a look.

Tests should pin down several cases. Delivery order must stay the same after unregistering entries in the middle and registering again. Counts must be right across the compaction point. A registration that shares its subject must keep working after the first one is removed. `HasObservers` must be false once everything is unregistered.